Several places in the system layer each carry their own handling of raw POSIX file descriptors and the working directory. This file has a private getcwd loop, and TSavedCurrentDirectory closes its descriptor by hand and declares its own destructor and deleted copy operations. Other files have their own descriptor classes and EINTR read loops. The duplicates can drift apart and each one is a place for a leaked or double-closed descriptor. I want one shared way to own a descriptor and to read the current directory, with behaviour unchanged.

Today this file defines NativeCwd in an anonymous namespace. It starts with a 256-byte buffer and calls getcwd, doubling the buffer on ERANGE until it passes 1<<20, then gives up with an empty string. GetCurDir and the TSavedCurrentDirectory constructor both use it. TSavedCurrentDirectory keeps a plain int fd_ from open(".", O_PATH | O_DIRECTORY | O_CLOEXEC), closes it in a hand-written destructor, and the header deletes copying. Restore tests fd_ >= 0 before fchdir and falls back to chdir on nativePath_.

The writer file has its own TFd class, and the ini loader closes its descriptor by hand on each return path. Since a shared posix_file header is coming in, I drop NativeCwd and call CurrentDirectory instead. In the header, fd_ becomes a TFileHandle. That lets me delete the destructor, and the deleted copy operations probably come along for free if TFileHandle is non-copyable, as TFd was. Restore then uses Valid() and Get(). I keep the fd-first, path-second order.

Edge cases: GetCurDir must still reject an empty result or one not starting with '/'. That relies on CurrentDirectory returning empty on failure the way NativeCwd did, and I still need to confirm that, including how it caps long paths. If open fails, the handle must read as invalid, and Restore must still try the path. A test should cover save, chdir away, Restore returning true and the cwd matching. It should also cover the case where the saved directory was removed, and check that no descriptor leaks.